Today the catalog only holds magic items and weapons, and the main window only has a Weapon button. Equipment, mushrooms, slimes, potions, gems, jewelry, carpets, components, jobs and spells never make it into the catalog, so there is nothing to browse for them. The wanted outcome is a catalog that carries all of these kinds, with the window's Equipment, Scroll, Spell Book, Gem, Jewelry, Carpet, Potion and Job buttons each showing its listing the same way Weapon already does.

Right now CatalogTable::Build fills only two typed ranges. The magic item range starts at entries::kBlankMagicItem with index -1, so entry 0 is the blank record. The weapon range starts at entries::kWeaponFirst with indices 1 through kWeaponCount. Every entry from entries::kBlankItem up to entries::kCount then gets a TMagicItemKest(-1) placeholder. Any range in between that nobody fills stays empty, and that is why the other catalog kinds have nothing behind them.

The fix is to fill each remaining kind with the same FillRange template, since the weapon range already shows the pattern. I add one call per kind, each starting at its own entries::k...First slot with indices 1 through its count: equipment, mushroom, slime, potion, gem, jewelry, carpet, component, job and spell. This file also needs the headers that declare those record types. The final blank-item loop stays as it is. On the window side, each new button gets its click handler and a ShowListing call with the matching List function. Rather than writing nine separate connect calls, I wire the buttons from one table of button and member-function pairs.

I still need to confirm that each entries::k...First constant plus its count stays clear of the next range and below kBlankItem, because overlapping ranges would quietly overwrite each other. A test should build the table and check a few things. The first and last entry of each range should hold the right type with index 1 and the full count. The entry just before kBlankItem should hold the last record of its range. The blank magic item and the placeholder entries should be unchanged.